The codebase's C++ sources follow no single layout. Access specifiers such as public:, protected: and private: sit flush with the class keyword. Many declarations and expressions run far past a reasonable line width. Some if/else branches are crammed onto one line, and requires-expressions are packed into a single line. This makes the record/field declaration code, the TOML writer and the codecs harder to read and review. Reformatting also creates noisy churn in unrelated changes. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all to behaviour.

Right now the record declaration header mixes styles. FieldBase, RecordCore and FieldImpl put their access labels at column zero. RecordCore::read_variant's declaration is one long line, and the ternary in Entry::is_null wraps in the middle of its last operand. In same_value and nested_records, the if constexpr conditions pack a requires-expression, several of its requirements and a trailing !std::is_same_v<M, std::string> onto one line. The same pattern runs through the neighbouring sources: the RecordCore definitions, the Output, EntryLevels and TomlWriter classes in the writer, and codecs like IntCodec, UrlCodec and SecretUrlCodec. None of this is a bug, but nothing enforces the layout, so every edit risks a drive-by reformat.

The cause is simply that no formatter configuration is applied uniformly. I want the layout to come from clang-format rather than from hand edits, so that future changes stay stable. The settings I'm aiming for are clear from the target shape. Access modifiers get indented by two inside four-space class bodies. The column limit is roughly a hundred characters. Short if/else bodies are never joined onto one line. Case labels have their return on the following line. Requirements in a requires-expression are split one per line. A hand pass could produce the same text once, but it would drift again. Running the tool over every affected file and committing the configuration is the only approach that holds.

The risky parts are where wrapping touches semantics or comments. In is_null, the nested ternary must keep its grouping. The condition is still nested.shape == Shape::None ? value.is_null() : (Optional && count == 0), now broken before ? and :. In the if constexpr conditions, the requires-expression and the && !std::is_same_v clause stay one conjunction. The break only moves the !std::is_same_v clause onto the line after the closing brace. Braced initializers in nested_records reflow but keep their element order. The trailing comments must stay attached to the right statements. Two examples are the "(each a piece of fixed size)" note in put_bool and the "an empty list is `key = []`" note in place_of. The same applies to the std::visit lambda in same_value. Splitting if constexpr/else onto separate lines is fine there because each branch is a single return.

Beyond this header, the same reformat has to reach the implementation file for RecordCore, the TOML writer and the codec header. Otherwise half the tree follows the new style and half the old. There are other sources I haven't checked yet, and probably tests, that still need a look so the whole tree ends up consistent. I also want the formatter configuration file itself checked in. Possibly a CI check should fail on unformatted code too.

String literals must not be split or altered. The error text "unexpected keys in table: ... available keys: ..." only moves onto a continuation line inside ctx.fail. The "struct variant " message is untouched, and so is the "unknown field" message. Tests match on these, so any change to them would be a real regression.

For verification, the existing test suite should pass unchanged, since no token other than whitespace should differ. A useful check is comparing the object code or a whitespace-insensitive diff of the token stream before and after. Running the formatter a second time should produce no further changes.